Text that other programs store in Windows-1252, such as bext descriptions or INFO titles with accented letters, does not read correctly today. Saving any edit then rewrites those fields with different bytes. Such text should read as the intended characters. A field nobody changed should be written back exactly as it was, so the file is not quietly altered.

Each chunk kind keeps its values in Chunk_Fields as UTF-16 under UTF-8 keys, plus a history of earlier values. At present the reader decodes fixed-width text without regard to its encoding. On save, Modify converts each value with Wide_Text::toUtf8. So a Windows-1252 "Café" either decodes badly, or it re-encodes as UTF-8 even when the user only touched Originator. I will decode with a UTF-8-or-Windows-1252 fallback. Reading the whole field as Windows-1252 would break the files that really are UTF-8.

Decoding alone is not enough, because saving would still turn untouched fields into UTF-8. So Chunk_Fields needs to remember, per key, the raw bytes and the value they decoded to. The writer asks it which bytes to store. It gets the original bytes only while the current value still equals the remembered one, and otherwise the UTF-8 form. The comparison is on the value, not a dirty flag, so setting a field back to its old text also keeps the bytes. I record only non-UTF-8 reads, since UTF-8 round-trips by itself. The writers for bext and INFO probably need to switch to this lookup. A test should set other fields, save, and check that the bext payload and the INFO bytes match the original bytes.